On Windows, paths that come out of shortcut (.lnk) files are written with forward slashes. They then get mixed with native backslash paths, so the results are inconsistent. Folder inputs, output folders and file-name splitting all assume "/" as well. Paths read from shortcuts should use the running system's own separator so the program behaves the same on Windows as it does on POSIX.

Right now the shortcut parser sends both the base path from the link info and the relative path from the string data through WithSlashes. That helper turns every backslash into "/". A shortcut always stores "\\", which is why it needs a conversion at all. On POSIX, "/" is the right target. On Windows, though, the result is something like "C:/Users/me/Docs/report.pdf", which then meets native paths that use "\\". Elsewhere the code appends "/" to folders and looks for the file name with rfind('/'), so the mismatch spreads. The fix is to convert to the system separator instead, using the shared path_text header. I rename the helper to WithSystemSeparators so the name matches what it does. It still converts only backslashes, so on POSIX nothing changes. On Windows the conversion does nothing, which is fine because the text already uses "\\".

The same assumption needs fixing in other places. Folder-prefix building and output-folder joining should accept either separator at the end and append the system one. File-name splitting should find the last separator of either kind. File opening and relative-path joining should go through the filesystem conversions. The tests should build their expected paths with the system separator, so a shortcut to a folder lists its entries in native form. They should skip the symlink case on Windows. A Windows-made shortcut with ".\\report.pdf" should still resolve against the shortcut's folder.